The File menu has no way to fold an open document's jobs into the fleet history. Users want a File menu item, "Add to History...", with a status-bar prompt. It should act on the open document and be disabled when no data is loaded, like Export and Print.

The menu table in this file drives the File menu, and the prompt table supplies the status-bar text for each command. Both need an entry for the new command so it appears and gets a hint. I'm placing the menu item right after "&Export..." and before the separator ahead of Print, since both are ways of sending the grid's contents elsewhere. The prompt follows the existing format: description, a newline, then the tooltip text "Add to History". The command ID is a new constant, ID_FILE_ADD_TO_HISTORY, defined alongside the other file IDs. It is 32790, not in the 576xx framework range, probably because it is an application command rather than a stock one.

The handler that checks the document and talks to the history lives elsewhere and still needs wiring. The command belongs in the needs-data list so it is disabled with no data loaded. Tests should pin down three things. The frame's menu-bar test must list "Add to &History..." after "&Export...". The needs-data list must include the new ID. And running the command on a document with too few job columns should raise one exclamation that mentions "job grid has 2 columns" before prompting for anything.